Importing large GPS waypoint files is slower than it needs to be. For every line and column, the shared fixed-column and number helpers build throwaway QStrings and std::strings, and the waypoint reader decodes every line into text before it knows the line is wanted. These readers should handle large files with far less allocation and produce exactly the same records, ORIGINAL text, dates and errors as today.

Today the shared text header gives the readers Columns, which returns an owning QString. The PCX5 reader then calls toStdString on it for every number, compares single-character columns through fresh strings, and builds ORIGINAL by joining "deg ", LatitudeForm and LongitudeForm as separate QStrings. HoldsBinary only accepts a QStringView, so the GPS waypoint reader has to decode each line before it can check for control characters, find tabs and test the type word. I want non-owning counterparts. ColumnsView returns a slice of the line, and Columns becomes a wrapper around it, so behaviour stays the same, including the empty result when start is below 1, length is not positive or start is past the end. Utf8Of converts ASCII without the QString round trip and falls back to toStdString at the first character of 0x80 or above, which keeps non-ASCII digits and signs giving the same result. LatLonText appends code, latitude and longitude into one QByteArray through AppendFixedFive, so the text matches the old concatenation.

A byte overload of HoldsBinary lets the waypoint loop judge raw Windows-1252 bytes. Bytes below 0x20 are ASCII's own control characters there, so the verdict matches the QStringView version. Because the bytes are unsigned-compared, high bytes are not flagged. The "WAYPOINT" type test also works on bytes and stays case-insensitive. Tests should pin down that ORIGINAL matches the old form, including the sign and leading zeros, that Utf8Of handles non-ASCII input, that tab is allowed while other control bytes are refused, and how out-of-range columns behave.